Each site search provider (Nmp3, MP3Skull, MusicAddict) has its own copy of the same logic for reporting a page's hits or failure to its delegate. Each copy skips the report when the delegate has gone away before the answer arrives. I want a single shared path for this, so the providers cannot drift apart.

Today each provider's fetch method builds its own weak pointer to its delegate. It passes dynamic_cast<QObject *>(delegate_) as the context to SiteSearchPage::request, along with two lambdas. One forwards hits to that provider's oddly named callback (recievednmp3DataFromAPI or recievedDataFromAPI). The other forwards failures to failedToRecieveDataWithError. The three copies differ only in the delegate type, the extract passed and the hit callback's name. That makes it a shared-delegate problem, not a per-provider one.

I'll add a common SiteSearchDelegate base with a receiveSiteHits hook and failedToRecieveDataWithError. Nmp3SearchAPIDelegate derives from it and maps receiveSiteHits onto its existing callback with a final override. The other two delegate headers probably need the same treatment. A new SiteSearchPage::request overload takes that delegate, keeps a WeakPointer, and reuses the context-based request. A delegate that is not a QObject still gets guarded by the weak pointer, since the cast then gives null. Tests should check three things: hits reach the right callback, failures reach failedToRecieveDataWithError, and a delegate destroyed before the answer hears nothing, for both QObject and plain delegates.